When the card's flashing.txt sets a mode word with the no-bad-block-check bit, for example "mode -1", which saturates to 0xFFFFFFFF on the box, `qfu run` goes ahead without saying a word. With that bit set, the updater treats every block as good and may erase factory bad-block marks. The user should get a loud warning before the run starts, and the same warning should appear in the text summary and in the JSON summary. A card that leaves the check on should produce no warning.

Today CmdRun builds the volumes from the --media folders and moves straight on to the output-over-input checks and the run. The card's mode word reaches the summary only as a number. Nothing tells the user that the bad-block check has been switched off, even though the box will do what the card says. The fix is to read the card early with FindCard on the same volumes. If a card is found and its mode has kModeNoBadBlockCheck set, I build one warning string that names the mode in hex and explains the risk. I print it to stderr with the "qfu run: WARNING:" prefix before anything is opened, and keep it in a list. Checking the bit rather than exact values means "mode -1", which saturates to 0xFFFFFFFF, is covered too. That case is the easiest one to miss.

The list goes into a new RunSummary::warnings field. RunSummaryText prints each entry as a "WARNING:" line. RunSummaryJson always emits a "warnings" array, empty when there is nothing to say, so consumers can rely on the key being there. The test should pin down that the stderr and stdout text both carry the same wording, including with --bad-blocks and --dry-run. It should check that the JSON array holds exactly one entry matching that wording, and that "mode 7" produces no WARNING anywhere.